Cutting an MP3 by frame copy pushes every frame through user space. The cutter reads each frame into memory and writes it back out, so large cuts spend their time on copying bytes. Where the source can be handed to the kernel to copy, the cutter should let it do so. The output must stay byte-identical, and the seek table, frame count and music CRC must not change. If the source file shrinks during a cut, the cut must still be reported as a read failure and not published as good.

Today CopyFrames calls WriteFrame for each frame. WriteFrame adds the frame's position to the seek table, bumps the frame count, folds the bytes into musicCrc when there is a header, and then calls out.Write. The reader can now map the source and append a frame through AppendFrame, which gathers consecutive frames into a run for copy_file_range. So the bookkeeping has to be separated from the write. I am splitting it into a const Count that still uses out.Size() for the seek table offset. WriteFrame keeps Count plus Write for the lead-in and other callers. CopyFrames uses Count and then reader_.AppendFrame with the frame's offset.

Deferred copies change when failure shows up. The reader's comment requires the output to be written out before the reader closes. Also, a source that shrank under the mapping yields zeros, and CopyRun writes the rest of a run from the mapping when copy_file_range returns zero. FinishPiece therefore has to Flush explicitly after patching the header and before Close. Then it checks reader_.SourceShrank() and returns ReadFailed, so a truncated source is not published. Count must stay correct even though the write is queued: out.Size() probably has to include pending run bytes, and that still needs a check in COutputFile. Tests should compare output bytes and seek table between mapped and unmapped reads. They should truncate the source mid-cut and expect a read failure. They should also cover a forced refusal of the kernel copy.